On measured titration data, the method of two lines can hand back one equivalence volume it should not trust. Take a curve that breaks twice, read every millilitre: the scatter sometimes hides one of the two breaks, and the fit falls back to one pair of lines drawn straight through the hidden corner. A curve that only rounds off can be given a Véq the same way. In both cases the points plainly stray from the lines. On measured points, the method should refuse and tell the student why, with a suggestion to measure with a finer step near the equivalences.

Today fitBrokenLines finds candidate cuts with bestCuts and fits two lines around each one. In a loop it drops the cut with the smallest change that is not ok, either because its fit failed or because it overlaps a neighbour. Once fewer than two cuts are left, it returns single(whole), the single two-line fit over the whole series. The same fallback is taken when no combination of the per-break range choices works. Nothing checks whether the measured points actually follow those two lines. So a curve with three stretches, where the scatter hid one break, gets a confident Véq from lines that cut across the middle stretch.

I want the fallback to be judged before it is returned, so both places that return single(whole) go through one small lambda, alone(). The test applies only when o.measured and the series is scattered. Computed curves and near-noiseless data keep their current behaviour, because there a rounded corner is real chemistry and not a hidden break. If whole was found, I call a new helper, leavesPointsOff. It walks the points from the start of the before-range onward and uses the before line below veq and the after line above it. It counts a run of consecutive points that each lie more than three times the scatter from their line. The answer is true once the run has at least kMinPointsPerLine points and spans at least a quarter of Véq, the constant kLongestStray. A genuine corner rounds over a tenth of Véq at most, so a quarter leaves margin, and isolated outliers reset the run. If whole was not found with failure NoBreak, but some cut had stood as a break during the pruning loop, the curve did break somewhere. Calling it "bends without a break" would then mislead, so that case is reported as unresolved too. sawBreak is recorded inside the loop each time ok holds a true. I don't simply keep the earlier multi-break result instead: its cuts were discarded for good reasons, and guessing which to keep would be worse than saying so.

The scatter was estimated on the judged sigma, but the lines are fitted on p.fit. So I scale the threshold by |fit/judge| per point, with a guard when judge is zero. The comparison is written as !(dist > 3*spread) so that a NaN distance counts as "on the line" and breaks the run, rather than counting as off.

Points before the first range's start are skipped, since the student or the fit chose not to use them. Points past the after-range are still checked. That is deliberate: a second break beyond the range is exactly what shows up there.

Elsewhere, BreakFailure needs a new Unresolved value with a comment. It also needs a message, kUnresolvedMessage, mapped in breakFailureMessage, that explains both causes and suggests a smaller step near the equivalences. The fuzzer's list of acceptable failure messages for the two-line method must include it, or a valid refusal would trip its check. Any other switch over BreakFailure probably needs a look too.

For the tests, the existing series test should pass measured = true and still see two breaks in at least 19 of 20 seeds at the 0.5 mL step, with the chloride breaking once. Run every millilitre, the two acids should, whenever they do not yield both breaks near 10 and 20 mL, report Unresolved instead of a single Véq. At least three seeds should hit that path, so the check is actually exercised.